When a Fountain screenplay is opened, the analysis gets only laid-out text. It then has to guess speakers and scenes from indentation, even though the Fountain reader already knows which lines are cues and which are scene headings. We want that knowledge to reach the analysis, so that speakers and scenes come from the screenplay's real structure, forced ones included.

Today fountainToLines returns a plain QStringList. In layOutElement the reader knows when a line is a cue (forced with "@", or an unmarked cue name) and when it is a scene heading (forced with ".", or one that isSceneHeading accepts after a blank). It throws that knowledge away, and readFile only rewrites and appends the strings. So I am replacing the function with fountainLayout, which returns a ScreenplayLayout. That type holds the lines, a map from line index to speaker, and a list of heading line indices. It goes in its own header so that the analysis class can take it without depending on the Fountain reader.

There are some edge cases. A cue's speaker is the cue up to its first "(", so "BRIANNA(O.S.)" still gives BRIANNA. A cue that opens no dialogue, or that has an empty speaker, stays in the cue column but is not recorded. A heading that lays out empty is not recorded either. The indices are local to the layout, so appendLayout must offset them by the current line count. On the analysis side this also touches findCharactersPlainText and makeMarkUP, which gains a heading flag. Tests should pin down four things: cue indices and speakers, extensions with and without a blank before them, forced headings, and the offsets when a layout is appended after existing lines.